The grid tests and the benches each carry their own copy of the same small helpers. One lays out a grid with no frame, no scroll bars and a viewport of an exact size. Others count log entries by prefix, filter recorded canvas calls, show a grid focused, and type into whatever holds the focus. The copies already differ slightly, and the paint test waits for pending events with a bare zero-length wait. I want one shared copy of each helper, used everywhere, so the tests lay out and inspect grids the same way and a fix lands in one place.

In the paint test file, LayOut does four things. It turns off the frame, turns off both scroll bars, and resizes the grid. Then it sends a QResizeEvent by hand, because a hidden widget lays out its viewport only when shown, and these tests paint without showing. The next file has a near-identical LayOut with a different comment. The two benches do the same thing under other names, ShapeLikeTheBench and PrepareGrid plus SendResize. Several other tests repeat only the frame and scroll-bar part before ShowFocused. The paint file also defines CallsStartingWith over a TRecordingCanvas, and one assertion counts "1," prefixes with an inline count_if even though Count exists in the test grid header. The markup test has its own DrawTextCalls loop.

I will move these into small shared headers for the tests: grid layout, patience, recorded calls, show-focused, typing, and an event loop helper. The test grid header will include them, so the existing using-declarations such as testing::Count and kPatience keep working. TTestGrid's ShowFocused, FocusTarget and Type become thin forwards. LayOut has to take a QAbstractScrollArea, not a TTestGrid, because the benches pass a TCellGrid and a plain scroll area. Putting it on TTestGrid would have been easier, but it would shut the benches out. I keep the default of 400 by 300, which the comment's five-by-five-cell picture relies on.

Some tests today set the frame and scroll-bar policies and then call ShowFocused, which does its own resize. They will now call LayOut first with the same size, which also sends the resize event. That should do no harm, but ShowFocused resizes again, so the fixture at scale two needs a look to confirm nothing depends on the viewport staying unlaid-out until show. One file keeps a local LayOut(TTestGrid&) with a 310 by 211 viewport. It should delegate with those numbers, and I must check that its name does not collide with the using-declaration. The bare QTest::qWait(0) in the paint-event test becomes an asserted drain of pending events, so a stray repaint can't land after ClearLog. The event loop header comes in for that.

Behaviour should not change, so the existing tests are the check. The paint tests still find cells at 65c and 25r. The "1," count is still zero after scrolling. ThePaintEventRepaintsOnlyWhatWasInvalidated still sees only cell 3,2 after the drain. The benches still produce the same frame geometry.